Test helpers that write input files often ignore failures, or stop only the helper rather than the test, so a test can carry on without its input and fail confusingly. Any failed write should end the test at once with a message naming the file.

Today each test suite writes its input files its own way. Some WriteFile helpers call QFile::open and write with no checks at all. Others put ASSERT_TRUE inside a void helper, which only returns from the helper, so the test body keeps running. None of them look at the write count, flush or close. A test whose input never landed then fails on some later, unrelated expectation. I want one shared helper next to FixturePath and MakeTempDir that every suite uses.

ASSERT_* cannot be used here. It needs a void function, but returning the path lets callers write it inline, and it still would not stop the caller. So I throw a runtime_error subclass, following the existing MissingTestFile, and gtest reports it as a test failure. The message carries the native-separator path and QFile's errorString.

I open with WriteOnly plus Truncate so an existing file is replaced. I check open, that the byte count matches, flush, and the error state after close. Empty content must still succeed, because the "taken.gpx" case only needs the file to exist.

Every local Write or WriteFile then switches to the shared helper, and the now unused QFile includes go. The map-tile helper header loses its inline WriteFile, so its callers still need a look. A test should check that writing into a missing folder throws with the path in the message, and that a good write returns the same path with the exact bytes on disk.